The batch tool's --version prints only "clipforge-batch" and the version number. The window program prints its version as "clipforge (Norvane Clipforge) 0.1". The batch tool should use the same form, naming the package in parentheses, so both programs identify themselves alike and in the usual convention.

Today BatchProgram::dispatch answers BatchAction::Version by writing "clipforge-batch " followed by CLIPFORGE_VERSION and a newline. The window program's version line carries the package name in parentheses. Because of that mismatch, anyone comparing the two, or a script that reads them, sees two styles. The fix is to put " (Norvane Clipforge)" between the program name and the version, so the line becomes "clipforge-batch (Norvane Clipforge) " plus the version. The exit code and the rest of the dispatch should stay as they are. I am keeping the program name itself, rather than borrowing the window program's name, because the line should still say which program answered.

The test in HelpForEachCommand currently only checks that the output starts with "clipforge-batch ". I am tightening it to require the prefix "clipforge-batch (Norvane Clipforge) 0.". That pins the package name and the major version without tying the test to the exact minor number. It also keeps the exit-code check at 0.